The 1-bit conversion of a working image apparently has no real way to fail, yet every caller still carries a failure path for it. The label printer and the page intake each bail out on a conversion "error", and the filter stops the job with "Unable to convert page". That dead handling should go, so that only output failures can end a label or a page.

Today PrintLabel builds a working image from the canvas and fills a packed buffer with 0xFF. It calls Color2BW and returns false if that reports failure. Otherwise it hands the page to ProcessData and returns whether the outcome is not OutputFailed. The same pattern repeats in IntakePage, which returns an optional page, in ConvertGrayPage, and in the main loop and both fuzzers. The page fuzzer even aborts when conversion fails, with the comment that a page within the limits is always converted. I am making Color2BW stop reporting failure, so the check here goes and PrintLabel's result comes from ProcessData alone. Before relying on that, I still need to confirm Color2BW has no remaining failure path. ConvertGrayPage keeps its bad_alloc catch, so an allocation failure there still yields no page.

The process globals are moving out of labelfilter.h into their own header. This file therefore probably needs that include added next to labelfilter.h. The other translation units that touch the globals get the same include. A test should pin down two things: a maintenance label prints whenever the sink accepts output, and PrintLabel returns false only when ProcessData reports OutputFailed.